The odds chart is hard to read. Over a wide range it gathers averages into bands and draws each band as one point at the middle of its own chances, so the 2 Handed and 1 Handed curves put their points at different places. Their heights cannot be compared across the same range of damage. The chart also cannot show who is ahead. I want the chart to show, for both weapons, each range's chance on the same footing. I also want a second view, switched by a checkbox under the chart, showing the chance of at least each average, so the crossing shows where the lead changes. That axis should never read above 100%.

Today `bandWidth` picks one band width across both curves, about a hundred bands across their range, and never below 1. `bandPoints` then walks each curve and closes a band whenever `floor(average / width)` changes. It emits a single point at the chance-weighted middle of that band's averages, with the band's summed chance in percent. The series are drawn with visible points joined by straight lines. The width is shared, but the x of each point is not. A band where the 2 Handed chances lean low and the 1 Handed chances lean high produces two points at different x. The line between neighbouring points also suggests a slope that no average has. The reader cannot line up the two heights and say which is likelier over a given stretch of damage.

I want both series drawn over the same bins. Each bin's chance should be shown flat across the averages it holds, as a step running from half below its first average to half above its last. With whole-number averages, those steps tile the axis with no gaps. A shared bin structure holds the start, the width, and each series' chances per bin. Computing that structure in its own place, outside the chart view, probably makes the most sense. Then the chart only draws it, and a test can read exactly what was binned through a `bins()` accessor instead of reverse-engineering series points. The `ChanceCurve` type moves out of the chart header along with it. I am dropping the weighted-middle placement on purpose: it kept the mean exact, but sharing x positions matters more. So the band test that checked the mean becomes one that checks each bin holds exactly its averages' chances and that the bins together hold every chance.

For the second view, the chart keeps an `atLeast_` flag, and `setAtLeast` redraws only when the flag actually changes. `setCurves` and `setAtLeast` both go through one `draw()`. It picks either the per-bin chances or their at-least accumulation, and sets the Y title to match. The plain view keeps the "per N damage" wording when the width is above 1. The at-least view is titled as a chance of at least. The window needs a checkbox under the chart wired to `setAtLeast`, so the rows below it shift down by one.

Edge cases. A series with no positive chance draws nothing, which keeps the "empty clears the chart" behaviour. Every step ends by dropping to zero past the last bin. The plain view also rises from zero before its first bin. The at-least view must not, because at the first average it is certain, and a drop to zero there would be false. Visible points make no sense on steps, since each bin has two corners, so I am turning them off.

The at-least curve sits at or near 100%. Today `fitAxes` takes the highest value times 1.1 and rounds up to a nice step, which would label the axis beyond certainty. So I am capping both the headroom and the rounded top at 100.

Tests should pin these behaviours. Both series report through the same bins. The count of bins is bounded to around a hundred. Each bin's chance, keyed by its start, equals the exact chances of the averages that fall in it, within a tight tolerance. Toggling the checkbox switches the title and curves and back. The Y axis top never exceeds 100.